The template for new employees is read from disk and copied into every new employee without any check. If the file is damaged, for example with an impossible pay form, the bad values spread quietly. Opening a new employee should refuse such a template and report the file and the bad field. Saving the template should also respect other writers of the data folder, and the file should stay private to its owner.

Right now `newEmployeeTemplate` fills in the defaults and then reads the template file. If the file's size equals `kEmployeeSize`, it memcpys the bytes straight over the defaults. Nothing looks at the contents. The yearly data file now refuses damaged data through `validateEmployee`, which throws an `IoError` that names the file and field. The template should get the same check, because a bad template is copied into every new employee. I will read the bytes into a separate `EmployeeBytes` and validate it with "社員情報" as the `where` text, and only then assign it. On failure the error propagates. I considered falling back silently to the defaults, but that would hide the damage and throw away the user's template values without telling them. A file of the wrong size still falls back to the defaults as before. I need `YearlyDataFile.h` for the validator.

`saveTemplate` writes with no lock. I will take a `FolderLock` on the template path around `writeFileAtomically`, as the other writers probably do.

A test should save a template with a value and check that it reads back. It should check the permissions are owner read/write only; I think the write routine handles that, but it still needs a look. Then it should set byte 82 (pay form) to 7 and expect an `IoError` with that path and the exact reason text.